Editing patterns today (notes, lanes, steps, creating or deleting patterns) does not register as a change to the project. The studio's unsaved-changes tracking therefore misses pattern work. Every pattern edit should mark the project as modified, just as machine and cable edits do.

The studio keeps a project change counter that machine additions, removals, renames and cable edits raise. The pattern editor has no link to it, so its edits go unrecorded. The pattern editor already takes its collaborators through setters, as with SetSong for the sequence editor and its listener list. I give it a non-owning CChangeCounter pointer in the same style, defaulting to null and set by SetChangeCounter. I only forward-declare the class in the header to keep includes light. Null has to be valid, because the studio detaches the old sequencer by passing null before attaching a new one, so every raise site must check the pointer.

The studio sequencer's override forwards the counter to both the pattern and song editors. The editing methods in the implementation file still need a Raise after each successful edit, meaning notes, lanes, steps, and pattern creation and deletion. No-op edits probably should not raise. A test should attach a sequencer, edit a pattern, and check that the counter moved. It should also detach and check that edits then leave the counter alone.